When the gateway's key login fails in the end-to-end test, the failure output shows only the sshd log. The gateway itself records nothing about why its key was refused, or why the key file could not be used. An administrator, or someone reading a failing test, gets no hint of the cause. Both the gateway's log and the test's failure output should carry it.

Right now, when authenticate tries the public key and auth_publickey returns denied, the loop simply moves on. Nothing is logged. The libssh client only fills error_ when private_file fails, so for a plain refusal by the host there is probably no text to report at all. I want a default message, "the host does not accept the key", set at the start of auth_publickey. A failure loading the key file then overwrites it with its own reason. In authenticate, on denied, I log at info level through log_attempt with the client's error_text(). Because it is info rather than an error, the password or keyboard-interactive fallback that follows is not treated as a fault.

In the GatewayKeyLoginTerminalTypeCatAndEscape test, the assertion that the terminal type and size output arrives currently streams only sshd.log(). When the key login breaks, the useful line now sits in the gateway's own log. So I append tarnix.log() to that failure message. The test's pass condition stays the same; only its diagnostics improve.